The F1 button's caption and colour, red "F1-E&ncerrar" while a weighing session is open and green "F1-&Abrir" when it is closed, are set by hand in both the open and the close paths of the desossa weighing detail screen. The two copies can drift apart. The caption should be defined once so every path that opens or closes a session shows the same thing.

Today abreSessao and fechaSessao in TF_PesagemDesossaDetalhe each call setText and setStyleSheet on SpeedButton10 with their own literals. abreSessao sets red "F1-E&ncerrar" and fechaSessao sets green "F1-&Abrir". Around those calls each one switches the scale with ligaBalanca and sets aquisicao_.Pesando. The button's look is a pure function of whether the session is open, so I'll pull it into a private helper, legendaF1(bool aberta), declared in the header next to abreSessao and fechaSessao with a comment that states both captions. Both methods then call it with true or false. Any other place that later needs to restore F1, for example after the screen is rebuilt, can use it too. I should probably check whether such a place already sets the caption on its own.

Behaviour must stay identical. The texts keep their mnemonics (&n, &A), because with the other work on ambiguous Alt shortcuts the accelerator letter matters. The colours stay red and green. A test should open and close a session and check SpeedButton10's text and style sheet each time.